An installed Ostrel only works when it is started from a folder that already holds ostrel.ini. Run from anywhere else, the desktop program says the device file is missing and ends, so new users first have to copy files by hand. Instead, the program should fall back to a per-user start folder, filled on first use from the installed data, and tell the user where that folder is.

Right now the desktop program's StartDirectory helper returns the given startDirectory, or else the process's current directory. That one path seeds both the simulator's DefaultStatePath and Programmer::currentDirectory, and it is computed twice. The choice of folder, and filling it from the installed data, belongs in a shared app-level piece that the CLI can use as well. So DesktopProgram keeps a chosen folder in a startFolder_ member. It is declared first, which means it is initialised before anything opens a file there, and it replaces both uses. An explicitly given startDirectory, with no startFolder beside it, is still respected as-is and is not flagged as per-user. I also add an optional startFolder to DesktopOptions, so a test rig can claim a per-user choice while pointing the directory at its own folder.

Once OpenMainWindow has run, a ShowStartFolder step logs the note with qWarning. If the window is still open, it puts the per-user directory on the activity line and the full note in that line's tooltip. A message box appears only when the folder was just filled or when there was a problem, because showing it on every start would be noise. The test should pin down the activity text, the tooltip wording, and that exactly one box appears on first use and none on later starts.